Burning an Audio CD, or writing it to an image, gives a disc whose CD-Text reads the same fixed placeholder tag for every title, artist and album. The disc should carry each source's real title and artist, and its label as the disc title. A source shorter than 4 seconds should still become a valid Audio CD track. Temporary WAVs should no longer pile up on disk, even after a crash.

Today DecodeOne stamps every temporary WAV with a fixed tag: kBurnTag fills title, artist, copyright, comment, album and genre, and kBurnYear fills the year. The writers build the CD-Text from these tags, so every disc reads the same. I will read the source's own tags with ReadMediaInfo. When the source has no title I fall back to its file title, and I use settings_.burn.volumeLabel as the album so it becomes the disc title. Audio CD tracks must be at least 4 seconds of 16-bit stereo at 44100 Hz. So for an Audio CD only, not a data CD, I pad each decoded file with silence up to that size in PadShortTrack. It uses a new PadWavWithSilence helper and logs the padding. The decode-pass log line should also say "data CD" when the request is a data CD.

temporary_ lists the WAVs, but nothing removes them. I will hold the temp folder in a unique_ptr member for the job's life, so the files go whenever the job ends, including on abort or failure. A crash skips that cleanup. So the job clears leftovers before it decodes, and program startup does the same. The header comment and the comment on temporaryFiles() need to describe this. The existing test now has to copy the WAVs aside when "Prepare Collection" is logged, because they are gone afterwards. The test should pin down the padding log lines for the short sources and an empty temp folder after the job.